Copying an object hierarchy can rewrite a reference that lies outside the copy. This happens when a part of the source is derived from the destination, so the copy's writes reach back into the source. A reference outside the copy that points into the source should keep its target, including when it is the archetype of a reference the copy takes. The result should not depend on the order in which the copy writes.

Today copyObjectHierarchy runs two passes of copyLinks over the source and destination, first the simple links and then the rest. Each pass reads the source's links at the moment it reaches them. If part of the source is derived from the destination, for instance when copying onto an instance whose archetype holds a subtype of an object of that very instance, then writes to the destination propagate into the source. Later reads then see links the copy has already changed. That can move the target of a reference outside the copy, such as a ThreadRef whose ref points at a thread in the source. I plan to read every link of the source subtree once, before anything is written. I will visit the objects in the same order copyLinks uses: each object first, then its children one after another, each with its whole subtree. I will also keep a reverse map from each copy to its source, except where an object is its own copy. The link pass then works from that snapshot, simple links first. Keeping the separate passes and adding guards would still leave the outcome tied to write order.

The test derives Source and Destination from Plant and points Plant's slowRef at Source's slow thread. It then copies Source onto Destination and checks three things: the outside reference and the source's own slowRef are unchanged, and the destination's slowRef points at the destination's slow. It must also read back as it is in every backend. A differential sequence covers the case where the copy reaches its own source.